Reading a user patchbay file fails today when the file is not UTF-8. A file saved by an older editor as Latin-1 or Windows-1252, or as UTF-16 with a byte-order mark, is rejected as "not text", and the user's patchbays do not load. Such files should read correctly. Strict UTF-8 must stay the default for other callers.

Right now `TextInputStream::FromBytes` decodes everything as UTF-8. `IsText` is false when the decoder reports an error or the bytes contain a NUL, and one leading UTF-8 mark is dropped. Any single high byte such as 0xE9 therefore makes the whole file unreadable. I will add an encoding choice to `Open` and `FromBytes` and default it to UTF-8, so existing callers behave as before. The user bay loader will opt into `AnyText`. In that mode I try UTF-8 first. If a UTF-16 mark is present I decode UTF-16, and otherwise I map each byte through Windows-1252. A byte can always be mapped, so Windows-1252 has to come last. I use a small 32-entry table for 0x80 to 0x9F rather than a codec, so it probably does not matter which codecs the Qt build offers. The five bytes Windows-1252 leaves undefined keep their Latin-1 meaning.

There are several edge cases. A UTF-8 mark in front of bytes that are not UTF-8 is not part of the text. UTF-16 of odd length is a cut character. A lone surrogate gets through Qt's decoder but could never be written back, so it must make the file not text. UTF-16 without a mark falls through to Windows-1252, and its NULs then make it not text. In the user bay code, `fieldText` should also blank NUL characters. The loader must also check the size once the file is written back as UTF-8, because Windows-1252 grows when converted. A table-driven test should pin down each of these cases, and also check that plain UTF-8 still rejects Latin-1.